The parameter-check dialog works out a creature's possible IVs from its level, nature and stats. It assumes every stat has zero EVs, which gives wrong candidate lists and confirm levels for any creature that has been trained. It also cannot use the creature's characteristic (個性), which in the games fixes the highest IV and its value modulo 5. The dialog should accept EVs per stat and an optional characteristic. It should show the IVs still possible for each stat and say plainly when the characteristic contradicts the chosen bounds. Bad EV entries should be refused with a message.

Today Rebuild fills each stat's candidate list from BuildIvCandidates(species, level, nature, d) and sets the confirm text from FindConfirmLevel with those same four arguments. EVs never come into it, so the stat-to-IV mapping is the zero-EV one. Evaluate calls EvaluateIvs with species, level, nature, bounds and the hidden-power flag. Its output gives the threshold text and the report, and nothing shows which exact IVs remain once the bounds meet. A characteristic such as "ちのけが おおい" narrows things sharply: with every base stat 100 at level 50 and Atk at least 28, it leaves Atk only 29. The dialog has no way to say that.

I'll keep a per-dialog evs_ StatBlock and pass evs_[d] into BuildIvCandidates and FindConfirmLevel. I'll also pass evs_ together with the selected characteristic to EvaluateIvs as one extra argument. The narrowing itself belongs in the calc layer, in a new iv_possible header, and the evaluation will carry a possible result with per-stat masks and a contradicted flag. The dialog only renders it: IvSetCellText(masks[d]) into a new POSSIBLE cell under each column, and "個性と合いません" into a contradiction label. Keeping this out of the dialog means the report and the on-screen cells read from the same evaluation. The old hidden-power class search in the calc source is being replaced in the same move, and whatever range logic remains probably needs another look so it still agrees with the masks.

The characteristic combo gets "指定無し" at position 0 and then CHARACTERISTIC_COUNT entries from CharacteristicText. SelectedCharacteristic maps position 0 to NO_CHARACTERISTIC and otherwise returns position minus 1. I won't save it to the profile the way species is saved, because each creature has its own characteristic. A change of selection just calls Evaluate. The candidate lists don't depend on the characteristic, so a rebuild isn't needed.

EV entry is where the edge cases sit. Each edit box sends EditChange to OnEvChange<d>, which presumably forwards to TakeEv(d). TakeEv treats an all-blank box as 0, so that clearing a field reverts cleanly. Otherwise it runs a CDataExchange with ExchangeInt and ValidateMinMaxInt against 0..EV_MAX. These helpers produce the standard "整数を入力してください。" and range messages. On failure it writes the last accepted value back into the box. The per-stat check isn't enough, because the spread as a whole also has a limit. So I copy evs_, put in the new value, and ask IsValidEvSpread. If it refuses, I show "努力値が多すぎます" and restore the box. Only a fully valid spread replaces evs_ and triggers Rebuild, which keeps evs_ always legal.

The layout has to make room. It needs a characteristic row at the top and a row label column. The per-column count grows from six to eight, for the EV edit and the possible cell. The bottom buttons move down to fit. The calc side needs the EV-aware candidate functions, IsValidEvSpread, and the report line listing EVs.

A test should choose the characteristic and check the Atk cell reads "29" and Speed "0～29". Raising Def to 30 should bring up the contradiction text and give Atk its "28～31" window back. Returning to "指定無し" should restore the original report. For EVs, typing 252 into HP should make the first HP candidate "191：0". Typing 256 or "2a" should bring the right message and put 252 back in the box. Atk 255 should be taken, and then Def 4 should be refused as too many with the box showing "0". The report should carry "努力値：252/255/0/0/0/0". Blanking HP and setting Atk to 0 should give back the original report.